After an interrupted builtin in the interpreter, the follow-up check only confirms that big's length survives. It should also prove the string's tail content is intact and that string concat with mixed arguments (numbers, empty strings) still works afterwards. Then a silently corrupted or lost result would be caught.

The test interrupts each builtin with its error. It then runs one expression to show the data the call worked on is whole and the state does more work. Today that expression reads text.length, big.length, list.length, list[49999], list.slice(2, 4) and a join. For big, only the length of 800000 is checked. If the interrupted call left the right length but wrong characters at the end, the test would still pass. String concat, which is probably among the interrupted builtins or shares their code path, is never run again afterwards.

I am adding big.slice(-9) and expect "habcdefgh". That reads the final characters and pins the content at the very end of the large string, where a partial write would most likely show. I am also adding 'a'.concat('bc', 1, '', 'd') and expect "abc1d". It covers a number converted to text and an empty string that must add nothing. I keep the check in the same single expression and keep the BlocksLeftWhenFreed check at 0, so no leak goes unnoticed.